Every canvas currently pays for its font, pen and brush up front. Each tool is allocated separately on the heap, and each gets a change handler installed as soon as the canvas is built. Most canvases on a form never hand out a tool at all: those of hidden controls, or of bitmaps drawn only with their defaults. For them this is wasted allocation. Canvases should stop paying for tools and handlers nobody touches. Drawing must behave exactly as it does now, including when a tool is first handed out after the canvas has already drawn with it, and when several threads ask for tools at the same time.

Today the TCanvas constructor creates three unique_ptrs, for TFont, TPen and TBrush. It then sets each tool's OnChange to a lambda that forwards to FontChanged, PenChanged or BrushChanged, and the destructor clears those handlers again. That is three heap tools and three handlers for every canvas. The header says each handler costs an allocation. The canvas's own code only reads the tools: CreateFontState, CreatePenState, CreateBrushState, FillRect and the rest call GetHandle, GetColor and similar. It never changes a tool.

That last point decides the approach. A tool can only be changed by someone who got it from GetFont, GetPen or GetBrush, or who wrote into it through SetFont and friends. So the handler only has to exist from the moment a tool is first handed out. I'll make the three tools plain members, so they are constructed inline and die with the canvas. Each getter then hooks its tool on first use. Pointers handed out stay valid for the canvas's lifetime, as they do now. SetFont, SetPen and SetBrush have to go through the getters rather than touch the members directly, because an Assign on an unhooked tool would change it silently.

The getters are const, so hooking from them needs the tools to be mutable, plus a mutable record of which tools are hooked. Two threads may ask for the same fresh canvas's font at the same moment. Installing the std::function twice concurrently would be a data race, so the record is an atomic bitmask, FHooked, reusing the csFontValid, csPenValid and csBrushValid bits. The fast path is an acquire load and a bit test. The slow path goes into HookTools. There, under a lock, I recompute which of the requested tools are still unhooked, install only those handlers, and publish them with a release fetch_or.

For the lock I'll use one function-local static mutex shared by all canvases, not a lock per canvas. The canvas already has FLock, but it is a TCriticalSection that callers use for drawing, and I don't want hooking entangled with that. A per-canvas mutex or once_flag would add size to every canvas, which is the cost I'm trying to remove. Contention is negligible: each tool is hooked at most once per canvas, and nothing under the lock calls out, so it cannot deadlock. The handler lambdas capture a non-const Self, obtained with const_cast, since they call non-const change methods.

The tricky case is a tool handed out late. The canvas may already have drawn with the default pen, so the pen is selected into the DC and csPenValid is set, before anyone calls GetPen. Once GetPen hooks the pen, a later SetColor fires PenChanged, which drops the pen state as before, and the next drawing picks up the new colour. A change before the hand-out cannot happen. The destructor still clears OnChange on all three tools, which is harmless for those never hooked. TControl's FFont and TWinControl's FBrush get the same inline-member treatment, and their ->s become dots throughout.

Two tests should pin this down. The first draws, then changes one tool handed out only after drawing, and draws again. It compares the result pixel for pixel against a canvas whose tools were all handed out before drawing, checks that OnChange is set, and checks that red pixels appear. The second runs many rounds in which threads grab the tools of a fresh canvas concurrently. It checks that they all get the same objects, each hooked once, and that a later change still reaches the drawing.